GroupIndex and NotesHistory hash names with the standard library's string hash. That hash is implementation-defined, so values differ between toolchains and standard libraries. Name hashing should behave the same way everywhere it is used, and there should be one shared place for it.

Right now GroupIndex::hashOf returns std::hash<std::string_view> of the name. NotesHistory::gather hashes each trimmed note the same way. It then takes the top 32 bits as a tag and the low bits, masked by capacity minus one, as the probe start. The trouble is that std::hash gives no guarantees. Its width, its quality in the high bits and its output all depend on the standard library, and the tag-and-mask scheme assumes a 64-bit hash with well-mixed bits in both halves. So I route both callers through one support::hashName from support/name_hash.h and drop the <functional> includes. That beats keeping std::hash inline at every call site.

Some other code probably relies on hashOf staying consistent with the two-argument GroupIndex::number. Both must use the same function, so I keep hashOf as the single entry point. trimRight is also leaving its current file, so its declaration and definition need to live elsewhere and I still need to check that. Tests should pin hashName to fixed outputs for a few names, including the empty string. They should also check that equal names group together in GroupIndex and NotesHistory.